In the client/server tests, the compose helper breaks when a login dialog driver is waiting at the same time. Each helper grabs "the next dialog", so one can seize the other's window and fail its type assertion. Each helper should act only on its own kind of dialog, so the two can wait side by side.

Today `Compose` uses `OnNextDialog`, which takes the active modal widget or the active window if it is a QDialog. It then casts to `TComposeForm` and asserts that it is not null. The login helper `LogInOnNextDialog` does the same with `TAccessForm`. When both drivers are armed, whichever timer fires first takes whatever dialog is up. The cast fails and the test aborts, or the wrong driver swallows the dialog. The comment "Nothing else may show meanwhile" states the limit that now gets in the way.

I'd rather not add retries or sequencing to the tests. Instead I'll make the finder typed: a template `OnNextOfType<T>` built on the existing polling helper, which becomes the public `OnNextFound`. It looks for a visible top-level widget of type T whichever window is active, so each driver ignores dialogs that are not its own and the asserts can go. The login helper needs the same conversion. A test should pin down that compose and login can run concurrently, with each dialog filled in by its own driver.